When the single-instance lock beside the saves is lost because its file was removed or replaced, the error log always appends a failure reason in parentheses, even when nothing failed (for example, another game now holds the new file). It then shows an empty or stale reason. The log should give a reason only when taking the lock actually failed, so the entry is not misleading.

In KeepSavesLock, the "was removed or replaced" entry always streams lock::last_failure() inside parentheses, whatever lock::keep returned. keep can give up a lost lock for two reasons. Either the new file at the path is held by another process, which gives already_running, or taking it fails. Only the failed case sets a meaningful failure text. In the already_running case the text is probably empty or left over from an earlier call. keep is also changing: it no longer goes through release, so the notices stay for whoever holds the file now, and it no longer saves and restores failure_text. That makes it even less safe to read last_failure() when the result is not failed.

So I append " (reason)" only when now equals lock::Result::failed, and an empty string otherwise. The already_running case still gets its own entry right after, naming the lock file, so nothing is lost. I keep the wording otherwise the same. A test should cause the lock to be lost twice. In the first, another process takes the replacement file, and the entry should have no parentheses. In the second, taking the file fails, and the entry should carry the failure text.